Series that contain missing values (NaN or infinite X or Y) render badly. Today every point is handed to the axes and painter as is. A line series draws one polyline through all of them, so a gap value produces garbage geometry instead of a visible break. Bars, pointers, bubbles and arrows also try to draw entries that have no real position, and marks get text for them. What I want is for such points to simply be left out. Lines should break at the gap and continue afterwards. This matters for real data with holes, such as sensor dropouts or undefined ratios.

Right now each drawing routine loops from 0 to s.Count() and hands every entry to the axes, as PointAt does by feeding XValues[i] and YValues[i] straight into CalcPosValue. Nothing checks whether those values are finite. For the single-colour line case, every point goes into one QPolygonF and is drawn with one drawPolyline call. The same unconditional loop is used by DrawRectangleBars, DrawBars, DrawPointers, DrawBubbles and DrawArrows. A NaN or infinity therefore becomes a nonsensical screen coordinate, and the painter draws it with no complaint.

The rule I want is one predicate: a point is drawable only when both its X and Y are finite. I'll put it in the anonymous namespace next to PointAt as Drawable(s, i). That way every routine asks the same question, and if the rule ever changes it changes in one place. Each per-point loop then skips an entry that fails the check. That is enough for bars, pointers, bubbles and arrows, because each point is drawn on its own. In DrawRectangleBars, skipping happens before the colour-run logic, so a gap does not flush the current run. Bars on either side of a gap with the same colour may still batch together. That seems fine, since they are independent rectangles. For bubbles and arrows I only test X and Y. A non-finite radius or end point is a separate question and I'm leaving it alone for now.

Lines need more care, because a gap has to break the line rather than just drop a vertex. Dropping the vertex would join the neighbours straight across the hole, which misrepresents the data. In the ColorEachPoint branch each segment is drawn on its own, so I skip a segment if either endpoint is not drawable. In the polyline branch I collect runs of consecutive drawable points. Whenever I reach a non-drawable point, I draw the run so far and clear it. I let the loop go one step past the end, to i == Count(), so the last run is flushed by the same code and not by a duplicate call after the loop. The pen is set once, before the loop, from ValueColor(0), as before. One consequence is that drawPolyline may be called with an empty or single-point polygon, for example for leading gaps or consecutive gaps. Qt should draw nothing for those, so I won't guard against it.

Marks are drawn elsewhere and must follow the same rule. Otherwise labels would float at NaN positions over a hole. The marks loop gets the equivalent finite check on XValues and YValues before it computes MarkText. It is worth reviewing whether other consumers also need the filter, such as hit-testing, legend extents or axis auto-range. I haven't established how those treat non-finite values.

Edge cases: a series made entirely of gaps should draw nothing and not crash. A gap at index 0 or at the last index should not leave a stray segment. Two adjacent gaps should act like one. An isolated drawable point between gaps gives no line segment, but its pointer still draws.

Tests should render a line series with a NaN in the middle and check that there is no segment across the gap. For the per-point coloured variant, the two segments touching the gap should be missing. Bar, pointer, bubble and arrow series with a NaN Y should skip only that entry. A mark should not be produced for a non-finite point. Infinity should behave the same as NaN, in both X and Y.